The GPX reader reports what it leaves out in its own way, unlike the other readers. Right after reading it shows a message counting the points without a valid latitude and longitude, plus its own notes on the point store's limits ("Only the first 10000 waypoints are read - this is a limitation of the point store."). The other readers word their cuts differently and announce them only once the conversion is written. The GPX reader should report the same way: unusable points are counted in the summary line of what was written, and its cuts use the shared wording. That keeps messages consistent across formats.

Right now the GPX reader keeps its own counters: badPoints_, droppedWaypoints_, droppedRoutes_, droppedRoutePoints_ and droppedTrackPoints_. At the end of reading, Announce() turns them into front-end messages. Positioned() bumps badPoints_. StoreWaypoint checks WaypointCount against kMaxWaypoints itself and writes straight into WaypointList. The result is that a GPX read talks to the user right away, in wording nobody else uses, before anything has been written.

The other readers already report through the conversion record. I want to move the GPX reader onto it and not polish Announce() in place. If the wording were patched in Announce() it would drift again. It would also still fire before the write, so a conversion that failed later would still announce cuts. So I drop Announce() and its call after FinishTrack. Positioned() calls NoteUnusablePoint(), so the bad points are added to those the store rejects. StoreWaypoint builds a waypoint from ResetWaypoint() and hands it to AddWaypoint. When the store is full it notes Cut::LaterWaypoints, and the routes after those waypoints are still read. A route past kMaxRouteIndex notes Cut::Routes. The route-point and track-point overflows should likewise become NoteCut calls. One edge case: a point with no position must be counted before the capacity check, so it never reaches the store and is not double counted as a cut.

The tests need to move too. The fixture must call StartConversionRecord() in SetUp, or the record from a previous test would leak in. The bad-point test now expects the written line "Written: no waypoints and no routes; 8 points without a usable position were left out" and no front-end messages. The limits test expects CutMessages() to give the shared wording, with "limitation of kesTranscribe" and a sentence on what is left out. The order there is waypoints, route points, routes, then track points. That order differs from the old one, so I should confirm it follows the record's own ordering and not the order the cuts happened. front.messages must stay empty.

Beyond the reader, the convert command tests gain GPX cases for format detection and conversion. The GPX writer's left-out message changes, and its track writer takes its path up front and writes on Commit(). Those belong to the same move toward writing, then reporting.